Opening any secondary window today builds every secondary window at once, in a fixed order. This is only because some windows read data that another window loaded while it was being built: the add-page dialog, for example, offers the lists the list editor read. The result is that the first dialog a user opens pays for all of them. Each window should be built only when it is first asked for. The stored lists, bookmarks, mail accounts and similar data should belong to the main window's profile, so that no window depends on another having been built.

Right now AppWindows::window builds every missing window in WindowId order the moment any window is requested that has not been made. The reason is a hidden dependency. The add-page dialog reaches lists through listEditor().lists() and bookmarks through bookmarksWindow().bookmarks(). The run-list window gets list names the same way. The Lists panel in MainWindow also waits until the list editor has been made before it calls setLists. On top of that, AppWindows holds its own store::Table for EMailCfg.cds, and closeTables collects the tables that only the windows own. The data lives inside windows, so the order in which windows are built has to follow the data.

My fix moves the data out of the windows and into a Profile that MainWindow owns and constructs with the state, the prompter and the clock. Windows then read it through profile_: the list editor receives profile_.lists(), and the add-page and run-list hooks ask the profile directly. AppWindows keeps a Profile& taken from main.profile() and exposes it. The mail-account table goes away from AppWindows, and so does closeTables, because the profile now owns what gets written. Once that is done, window() only has to make the slot for the requested id. I chose this over keeping the order with lazier loading inside each window, since that would still leave windows reaching into each other.

To keep views current, I'm adding listsChanged for after a merge or restore. It should refresh the list editor if it has been made, and the Lists tree. Callers of closeTables and mailAccountTable, wherever they are, still need to be found and moved over to the profile. The tests I want: asking for one window makes only that window; the add-page dialog can see the lists without the list editor ever being made; and listsChanged works whether or not the editor exists.